The program can only reach a radio on a serial port whose number the user already knows and types in. It has no way to show which serial devices the machine actually has, to open one the user picks from such a list, or to change the speed of a port that is already open. On Windows that means hunting through Device Manager for the COM number. The Windows platform layer needs to match what the other platforms now offer: list the system's serial ports by number, open one by its name, and change the speed of an open port.

Today the Windows serial section only opens a port by number (platSerialOpen), reads and writes it, and waits on input. The platform header now declares four more calls: one that lists devices, one that opens a listed device by path, one that sets the speed of an open handle, and one that gives a number to an unnumbered device. The fake used by the tests and the Linux side already implement all four, so Windows is the gap. Windows also has an authoritative list of its ports. HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM holds one value per port. The value name is the driver name and the data is the port name, such as COM3. That is the source the header documents, so I read it rather than probing COM1 through COM256. Probing would have to open every port, and the list contract says it opens nothing.

On Windows every port already has its number. A device's path can therefore simply be "COMn", and opening it by path reduces to parsing the number and calling platSerialOpen. Giving a number makes no sense here, and the header says it is always 0 on Windows. I want a single parser for "COM" plus digits. It ignores case, using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. It accepts 4 to 6 characters, digits only after the prefix, no leading zero, and a value from 1 to 256. That matches the range platSerialOpen accepts and the Linux link-name rule. Registry data may lack a terminator, so I zero the buffer and read one byte less than its size. I skip entries that are not REG_SZ or that fail, including ERROR_MORE_DATA, because data that long cannot be a COM name. After reading, I sort by number and drop duplicates, so each port appears once in number order, as the header promises. I output the canonical "COM" plus the number, so the path text doesn't depend on how the registry wrote the case.

For the speed change I take the current DCB with GetCommState, change only BaudRate, and apply it with SetCommState. I then read the state back and check that the rate stuck. The header says the call returns false when the device refuses. A driver that accepts the call but quietly keeps the old rate would otherwise look like success. A bad handle or a non-positive baud returns false without touching anything.

A test can't reach the registry, but the parser deserves cases. "com7" and "COM256" are valid. "COM0", "COM01", "COM257", "COMX" and "COM1234" are not, and neither are names shorter than four characters. Opening by a path that is not a COM name must give 0. The speed call on a closed or unknown handle must return false. It needs checking that <algorithm> and <vector> are included in this file for sort, unique and the return type.